The VantrelApp constructor source is not consistently formatted. The stderr warning call printed when no system tray is available runs past the line-length limit, and the include block has a stray blank line. Bring the file in line with the project's formatting style, with no change in behavior.

When QSystemTrayIcon::isSystemTrayAvailable() returns false, the constructor writes a warning to stderr with std::fputs. It tells the user that launching vantrel again shows its window. That fputs call sits on one long line, which probably exceeds the column limit the project's formatter enforces. The includes also have a blank line between QSystemTrayIcon and cstdio that the formatter would probably drop, since it groups those headers together. I am only matching what the formatter would produce, so the fix is pure layout. I wrap the fputs call, putting stderr on a continuation line aligned under the opening argument, and I remove the blank line.

The message text must stay exactly the same, including the trailing newline. The condition and the order of statements after it, setSettings and then setScreenFrameSource, also stay as they are. I am not splitting or rewording the string to make it shorter, because that risks a visible change to the output.

No new test is needed. The existing build and a formatter check should be enough to confirm the result.